When a test rewrites the board's NVRAM mid-run and the write fails, the test carries on and fails later in a confusing way, against stale data. Tests that edit the board while the program is running should stop right there when the new text was not written.

The PendingState tests set a key with SetKey and then call Board().Rewrite() so the running program sees the new value at its next read. BoardFixture::Rewrite returns void today. The inner m_board->Rewrite already returns a bool, but the fixture throws it away. If the write fails, the broadcast and Settle go ahead against the old text, and the failure shows up far from its cause. I'll make BoardFixture::Rewrite return that bool and mark it [[nodiscard]]. Then a caller can't drop the result by accident, and the compiler points out every call site.

There is one edge case. When no board exists yet, Rewrite only builds it through Environment(), and that should count as success, so it returns true. In this file, both calls become ASSERT_TRUE, because nothing after a failed write means anything. The same goes for the TuningCommands tests and the SetItemKey helper. That helper needs the gtest include, and I should check whether a fatal assertion inside a void helper stops its callers where they expect. Probably they need ASSERT_NO_FATAL_FAILURE.